The test that checks nothing is written when there is no usable home compares full listings of the root folder and of the account's QUORIN settings folder before and after the test. Any other program writing there in the meantime, such as the plug-in running in a host, makes the test fail even though this process wrote nothing. The check should fail only when this process itself creates, changes or removes an entry in those places. When it does fail, it should name the offending paths. The test then stays meaningful on a busy machine and stops failing at random.

Today `entriesOf` builds one sorted string of every path under a folder, optionally followed by size and modification time. The test snapshots "/" without recursing, and the account's QUORIN folder recursively with times. After running the processors it requires both snapshots to be identical. That treats the whole machine as quiet. Anything another process does at the root or in that settings folder while the test runs counts as a failure here, and a host running the plug-in is exactly the kind of process that writes to the account's QUORIN folder.

A diff of the listings alone cannot tell who made a change, so I need evidence of what this process did. `SystemCallFaults::Scope` already records interposed calls as text lines. The preset browser end-to-end test has a local `touched` helper that decides whether a recorded call named a given path: it matches the path preceded by a space and followed by a space or the end of the line, so "/QUORIN" does not match "/QUORINX". I'll move that helper into `SystemCallFaults` and have it take a plain `std::string` path, so both tests share one definition. The preset test then calls it with the file's full path name.

For the snapshot, `entriesOf` should return a map from path to description (size and time, or empty) rather than one joined string. That lets me compare entry by entry. `changedHere` takes the union of the before and after maps, so both new and vanished entries are considered. An entry counts as changed when it is missing on either side or its description differs. It is reported only if a recorded call touched that path. The result is the changed paths joined by newlines, compared against the empty string, so a failure message lists them directly.

The `Scope` has to open after the two snapshots and before the test checks for and makes /QUORIN, so that its own listings stay out of the record and everything the processors do is in it. Creating a folder matters here, because making a settings directory under home or at the root is the most likely way to break the promise. So I'll add a `mkdir` interposer that records the path through `lookAt` with `Call::mkdir`. `Call::mkdir` probably needs adding to the enumeration, and `sys/stat.h` is needed for `mode_t`.

Some edge cases remain. A deletion shows up only if the unlink or rename that caused it is recorded too, and I still need to check which calls are interposed today. A harmless recorded lookup of a path that some other program happens to change at the same moment would be a false report. That seems rare enough to accept. The check on the empty working folder and the missing file stays as it is.

The test should pin down that no entry at the root or under the account's QUORIN folder is both different afterwards and named by a call this process made. The preset test should behave exactly as before, now through the shared helper.